Opening the database is slow and uses far more memory than the data needs once the line tables are large. The datasets now read every line row at startup, and reading a big result into a dataset copies what has already been read several times over as it grows, so memory briefly peaks well above the final size. Reading a result, and adding rows after posting, should cost roughly the size of the data, in one pass, with nothing already read being moved. NULL and empty text, numbers, ordering and row ids must behave exactly as before.

Today `Dataset::fetch` builds a local `std::vector<Slot>` and a `std::string` pool. For each step it grows the vector by one row's width and appends each text value to the pool, recording a 32-bit offset and length. At the end it moves both into `m_slots` and `m_pool`. `post()` does the same on a smaller scale: it resizes `m_slots` by one row and `storeRow` appends to `m_pool`. Every accessor reaches a cell through `slotIndex`, which is `m_order[row] * width + column` into that flat vector.

This is costly because both containers are contiguous and grow geometrically. Each time either one outgrows its capacity, everything read so far is copied into a fresh block, and for a while the old and new blocks exist side by side. That was tolerable for small tables. Now that the line datasets hold every line row from the start, so the startup check can look for `dz`/`ds` marks without running the repair first, the cost lands on every launch. There is no row count up front that would let me reserve space, short of running an extra COUNT query against the same statement, and I would rather not do that.

I will store rows and text in fixed-size chunks. Rows go in blocks of 2^`RowChunkBits` rows, each block an array of `width` slots per row, allocated with `make_unique_for_overwrite` because every slot is written right after `newRow` returns. Text goes into 1 MiB chunks. The stored offset packs the chunk index above `TextChunkBits` and the position inside the chunk below it, so `Slot` keeps its 32-bit layout. A `std::deque` would also avoid moving data, but a plain vector of chunk pointers keeps indexing down to a shift and a mask and makes the text offset encoding easy. `storageSlots`, `slotAt` and `textBytes` replace `slotIndex` and the direct `m_pool` pointer arithmetic in `storedCell`, `textEquals`, `text`, `number`, `integer`, `isNull` and `rowId`. A new `clearStorage` does the reset that `close()` did by hand, and `fetch` calls it first.

Edge cases. A text value must never span two chunks, so `storeText` starts a new chunk whenever the value would not fit in the space left. Values longer than a chunk are cut to the chunk size, and in `fetch` the slot length is clamped the same way, so the length always matches the bytes actually copied. Text columns hold around 50 characters, so this limit should never matter. A table with no fields would give a zero-size row block, so the allocation uses at least one slot per row. In `post()`, I call `newRow()` and then `storeRow` on `m_storageRows - 1`, which also places the new row correctly when it starts a fresh block.

While I am in `fetch`, I will stop calling `sqlite3_column_type` for text columns. Asking for the text and treating a null pointer as NULL saves a call per cell, and calling `sqlite3_column_bytes` after `sqlite3_column_text` is the order SQLite documents. Numeric columns still check for `SQLITE_FLOAT` so they can round. The header needs `<memory>` and the source file needs `<algorithm>` and `<cstring>`.

A test should read more than 4096 rows, so that row blocks change, with enough text to fill more than one text chunk. It should then check values at both ends and around every block boundary. It should also confirm that NULL text still reads as null, and empty text as empty and not null. Other cases to cover are a `post()` that lands exactly on a block boundary, `close()` followed by a reopen leaving no stale rows, and a float stored in an integer column still rounding.